Hand-edited settings can hold counts far outside what the records can hold. For example, the FIL1 quote-mark count might be 100 when only a fixed number of quote marks are stored, or the divide size might be negative. Such values should be brought into a sensible range when loading, rather than taken as stored, and each correction should be noted in the run log.

clsFIL1::loadRegistory reads six values, Val1 to Val6, through a fixed table and a loop of six. Each one goes through SettingsStore::readInt16 with a default and nothing else. Whatever number sits in the file lands directly in iDivideSize or iQuoteCount. iQuoteCount describes how many of the iQuoteStored entries are used, so a hand-edited 100 runs past what is stored. A negative size makes no sense either.

I'm adding a ceiling to each table entry and routing the counts through the new SettingsStore::readCount. It clamps to [0, max] and records a note for the log. iDivideSize gets 32767 and iQuoteCount gets iQuoteStored. The switches keep max 0, meaning they are read unchanged, because their values are not counts. I considered clamping inside readInt16 itself, but that would touch every caller, switches included, so I'm keeping the change per key. I'm changing the loop to range-for and deriving the key index from the element's position, so the table size isn't repeated as a literal. The test should save Val4 as -5 and Val6 as 100 under FIL1 and expect 0 and 30 back, along with the matching correction notes.